When a form has no stored placement yet, restoring it still forces it to a fixed position, so on the first run windows land somewhere arbitrary, not where the desktop would place them. A form that was never saved should keep the desktop's placement. Only a remembered position should move it.

LoadFormPlacement reads left, top, width and height from the settings store, clears the minimized and maximized bits from the window state, and then always calls setGeometry. When nothing is stored, left and top are probably some default. So a window that was never saved is still pinned to that spot, overriding where the window manager would put it. The size default is less of a problem, because the window has to get some size either way.

I check whether the section holds a Left or Top value with ValueExists. If either exists, I keep the setGeometry call. If neither does, I only call resize, so the desktop keeps control of the position. I don't compare the read values against a sentinel, because a stored zero is a real position. Restoring the minimized or maximized state afterwards stays as it is. A test should pin down two things. A fresh store leaves pos() untouched but applies the size. A store with only Left set still moves the window.